Every caller that runs a child program through our child-process wrapper writes its own read loop. Each one has its own timeouts for reading, for when to send SIGTERM and when to follow with SIGKILL, and for noticing a stop request. The encoder code has two such loops, and they drift apart.

A Ctrl-C on the terminal also goes straight to the child, so our process cannot decide how the child should end.

The wrapper should handle this in one place:
- start a child in its own process group;
- let a caller ask for a timed SIGTERM, then SIGKILL, for a child that was told to stop but does not;
- read all output until the child ends, with a regular hook for the caller's own checks.

Today the wrapper only starts the child, reads with a timeout, waits and signals. Start passes two booleans to posix::Spawn: whether to merge standard error and whether to end with the parent. Nothing else about the spawn can be set. The encoder process keeps its own 250 ms read timeout, a 2000 ms kill grace and a 10000 ms stop grace. It also keeps its own line buffer and stop flags, and it decides itself when to signal. The encoder runner kept its own MillisecondsUntil helper too. That is the logic I want to move into the wrapper.

For the process group I add a third flag next to kSeparateError and kEndWithStarter. Three positional booleans would be hard to read, so posix::Spawn should take a small options struct instead. The posix side has to learn to honour ownProcessGroup, and that still needs a look where Spawn is defined.

For termination I keep a schedule rather than a thread or a timer. A call sets the time of the next signal and a kill grace. Later calls may only bring the next signal closer, and only while nothing has been sent yet. The kill grace likewise only shrinks. I treat 0 as "not set yet". A private SendDueSignal sends SIGTERM first, then SIGKILL after the grace, and then nothing more. WasTerminated reports whether any signal went out, so a caller can tell "stopped by itself" from "had to be ended". Start resets the time of the next signal and the count, but not the kill grace.

ReadToEnd ties these together. It runs onTick at once and then every tickMs. On each pass it sends any due signal and checks IsRunning. It then waits no longer than the earlier of the next tick and the next signal. Once the outputs are closed it only waits for the child.

The delicate part is the end. After the child has been reaped, everything it wrote is already in the pipes. So I read with a 0 timeout and keep going only while reads return data. That way a grandchild that still holds a pipe open cannot keep us waiting.

Reading kEndOfOutput closes the loop's view of the output in any state. The wait time also exposes a flaw in the shared MillisecondsLeft. It truncates with duration_cast, so for the last fraction of a millisecond before a deadline it returns 0, and the loop would spin. I round up with std::chrono::ceil instead. That needs <algorithm> for std::min.

The encoder process and runner can then drop their private loops and constants and call ReadToEnd with a tick. Their onTick writes the stop request or schedules termination. The header also notes that WriteInput and CloseInput touch only the input, so the owner's thread may call them while the worker reads.

Tests should pin down the following:
- a deadline less than a millisecond away still yields a 1 ms wait;
- a later ScheduleTermination with a longer delay does not postpone the signal;
- a child ignoring SIGTERM gets SIGKILL after the grace, and WasTerminated is then true;
- a child that exits on its own leaves WasTerminated false;
- onTick runs before the first read;
- ReadToEnd returns after the child exits even while a background grandchild keeps stdout open, and all output written before the exit is still delivered;
- a child started with the new flag has its own process group id.